The delay search used when aligning a sub with a main speaker only looks ±5 ms around the measured arrival difference. When the true best alignment lies further away, it is missed. Widen the search window to ±15 ms, while still never searching beyond ±100 ms.

The alignment search documented here currently sweeps ±5 ms around the arrival difference in 0.02 ms steps, clamped to ±100 ms. It tries both polarities of `sub` and scores the coherence-weighted summation with `main` over bins in [low, high] Hz. At crossover frequencies of 20–500 Hz a period runs from 2 ms to 50 ms. The arrival-difference estimate can probably be off by more than 5 ms for a sub, since group delay there is large. So a ±5 ms window can leave the real optimum outside the search. I am widening the window to ±15 ms. The step size and the ±100 ms clamp stay as they are, so the clamp still bounds the result when the arrival difference is large.

The comment and the implementation's window constant have to change together, and the constant still needs a look in the source file. A wider window means three times as many candidate delays, which is probably acceptable at 0.02 ms steps. A wider window also makes it easier to land on a neighbouring period with a similar score, so the tie-breaking near the arrival difference deserves a check. A test should place the true offset between 5 and 15 ms from the arrival difference and assert that it is found. It should also check that the result still never exceeds ±100 ms.